The "Text of signature" dialog uses the default widget font, not the font the other dialogs use. Its caption and button texts can also be clipped inside the fixed dialog-unit layout. It should match the other dialogs' font, and every label should show in full.

Today CSignature sets its title, fixes its size with DluSize(125, 43) and builds a QLineEdit and an OK button. It never sets a font, so it inherits the application default. Its siblings, such as CEditText, already pull in DialogFont. Because the layout is computed in dialog units, a mismatched font can make the texts mismatch their slots.

I will call setFont(DialogFont()) right after the title, before the fixed size and the child widgets, so the children inherit the font. Then I will call FitTexts(this) once all widgets exist and before the edit is filled, so the record text is not part of the fitting. I still need to check what FitTexts adjusts. A test should check that the dialog's font equals DialogFont(). It should also check that after construction the button text fits its width, and that the signature text is still preselected.